When a gas amount is typed as a volume in cubic metres, and the row also has its own input temperature T(in), the program currently converts that volume to moles at the system's equilibrium temperature instead of at T(in). So 1 m³ of CH4 typed at 298.15 K but burnt at 3000 K comes out about ten times too small. T(in) already sets the row's input enthalpy, so a volume typed beside it should also be a volume at that temperature, at the system's pressure. Rows without T(in) should keep using the system's temperature.

Right now ReadPhaseIntoSolver evaluates each row's dataset at the system's T and P to get a compressibility z, and it feeds P / z and T to AmountToMol for every volume-type entry. This happens both for free text and for a number paired with a dimension below DimNormalCubicMetre. The T(in) cell is read only later, and only to take the input enthalpy from a second evaluation at tin. So a volume at 298.15 K is treated as a volume at 3000 K. For an ideal gas that gives n = P V / (R · 3000) instead of P V / (R · 298.15), which is plainly wrong for anyone describing a feed at room temperature.

The fix is to read T(in) before the amount is converted. When it is present, positive and actually different from T (relative difference above 1e-5), I convert at tin, using a Z evaluated at tin and the system's P. If that evaluation fails or gives a non-finite or non-positive Z, I fall back to 1, the same way the existing z does. The dataset lookup at tin, via FindDatasetAnyPhase when TDynOprtWnd exists and FindDataset otherwise, is already written inline for the enthalpy. I'd rather pull it into a small local lambda so both uses share one definition. A separate mechanism would let the two drift apart. The Nm³ paths go through SubstanceAmountToMol and refer to the normal state, so they must not pick up tin. A tin ≤ 0 keeps the system T for the amount and is still reported as an irregular temperature by the enthalpy branch.

The phase totals need a look too. InVolume should now mean "m³ at T, with an input row at its own T(in)", so that the input-volume total equals what the user typed. Separate normal-volume totals belong in PhaseTotal. WritePhaseResults has to zero them along with the others. It also has to reset the slot's element-total share, so that writing back again after a unit change leaves the totals as they were.

The test should cover a CH4/O2 feed of 1 and 2 m³ at 298.15 K, burnt at 3000 K and 1 bar, in kelvin mode. Under the ideal gas, the amounts should match 1e5/(8.3143·298.15) and twice that. Under the default equation, n Z R T / P at 298.15 K should give back 1 m³. In both cases the InVolume total and the written input cells should sum to 3. Clearing T(in) should bring back the old conversion at 3000 K.